Re-shading the square under a large brush is still slow, and it is paid every frame the brush moves. The normals are computed many vertices at a time, but each unit vector still costs three divisions. The shading bytes and normal-map entries are then written one vertex at a time. I want re-shading to run noticeably faster. The shading bytes and normal-map entries must stay exactly what the one-vertex path produces, byte for byte. The batched path and the single-vertex path must keep agreeing wherever either is used.

Right now `terrain_row_normals` fills `nx`, `ny`, `nz` for a run of interior vertices, dispatching to an AVX2 build when the CPU has it. `add_triangle` takes each triangle's cross product, its length with `std::sqrt`, and then divides each of the three components by that length. The final per-vertex normalisation does the same: three divisions after a square root. Back in `shade_row`, each normal in the run is handed to `shade_vertex` one at a time. So the vectorised half ends in a scalar loop that computes the sun term, the shadow factor and three clamped colour bytes, and probably encodes the normal map too.

The divisions are the expensive part of the normal loop, eight triangles a vertex. One reciprocal and three multiplies cost much less than three divides. The results are not bit-identical to dividing, though. The file promises it follows `terrain_vertex_normal` operation for operation. So I have to make the same change in `terrain_vertex_normal`, for both the per-triangle sum and the final normalisation, or the two paths drift apart. Shading already on disk or in memory may differ by a rounding step after this. That is acceptable because everything gets recomputed from heights.

For the shading, I'm adding a `row_shade` next to `row_normals`. It takes a run's normals and writes the shading bytes straight into `t.shading`. It also writes the normal-map entries when `t.normal_map` is set. It gets the same always-inline body and the same AVX2 twin, behind a public `terrain_row_shade`. I don't want to pass `Lighting` into the inner loop. Instead, a small `RowLight` with sun, colour and ambient triples gets filled once per row in `shade_row`, which keeps the loop's inputs plain floats. The arithmetic must follow `shade_vertex` in the same order: the dot product, the clamp to [0,1], the factor `1 - shadow/255`, then `255 * (colour*d + ambient) / 2` truncated and clamped to 0..255. The normal encoding, `int(v*127)` clamped to ±127 plus 128, with `255 - shadow` in the middle byte, has to match `terrain_encode_normal`. I still need to look at both of those to confirm the order and the constants. The CPU check moves into a shared `has_avx2()` so both entry points use one cached probe.

On edge cases: when a length is zero, `1.0f / len` gives infinity, and the products can be infinite or NaN. The `ok = !(len <= 0)` select discards those, just as it did with division. The file is built without FP traps, so computing them unconditionally is fine and keeps the loop branch-free. A NaN length still counts as `ok`, which matches the scalar `if (len <= 0)`. The border vertices at column 0 and `dim-1` stay on `shade_one`, so the run functions only see interior columns. The shading pointer is `3 * at`, with `at = r*dim + c0`, and the shadow pointer is `at`.

The existing test, `RowNormalsAndReshadingMatchTheOneVertexPath`, compares shading bytes. It should also pin the normal map. I'll fill one buffer by running `terrain_vertex_normal` and `terrain_encode_normal` over every vertex. I'll fill another by pointing `t.normal_map` at it during `terrain_mark_changed` over the whole field, then require the two to be equal. The shadows are varied (`i*37`) and the sun colour is above 1, so the shadow factor gets exercised.

To measure the gain, the editor benchmarks should alternate Raise and Lower so every tick actually moves the heights. A frame of sixteen ticks with one flush shows the per-tick share of re-shading.